The trading output pages are incomplete. The in/out money page ("Money ") and the binary-option order page ("BinaryOp ") never show up in the output notebook, so users cannot see money movements or binary-option orders there. They should appear in the expected order, the binary page only once, and both must be removed cleanly on shutdown.

Right now CreatePanes adds only Position, Close, Delivery and Limit among our trading pages. A comment holds the spot where "Money " should follow "Limit ". AddBinaryOptionPages contains nothing but a comment. RemovePanes leaves placeholders for the in/out money and binary pages. I'll create InOutMoneyPane alongside the others and add its page right after "Limit ". AddBinaryOptionPages will build MinTradeOrderPane lazily, guarded so it returns when the pane already exists or when there is no output book or database. That keeps the page to one even if the binary-option symbol handler runs again. RemovePanes then has to remove both pages at their placeholder positions, and the notice handler can now select these panes for in/out and min-order clicks.

The end-to-end test should pin the add order as Position, Close, Delivery, Limit, Money, BinaryOp. It should also check that "BinaryOp " is added once. The remove order should be Close, Limit, Money, BinaryOp, Delivery, Position. I'll rename the test so it states the once-only rule for the binary page.